The CSV file export rewrites line breaks inside values. Every lone line feed in a value becomes CR LF, so a value saved in the file no longer matches what the server holds. It also differs from the sample preview, which shows the value as sent. What we want is for the file to keep every byte of a value as it is: a lone LF, a CR LF and a lone CR inside a value all go out unchanged. Only the record's own line end should be CR LF. A one-character quote inside a value is still doubled. Preview and file should then produce the same bytes.

Right now CsvLineBuilder takes a Target of either Sample or File. With File, it sets m_translateLineFeeds. Then appendValue scans each value for '\n' and writes CR LF in its place, and needsNoEscape refuses the as-is path for any text that holds a line feed. As a result the exported file and the sample disagree. A value holding a lone LF cannot be written back the way it came, and a value that already holds CR LF gets a second CR before its LF.

The cleanest fix is to drop the Target enum altogether rather than leave a File mode that behaves the same as Sample. Once there is one way of writing, the constructor takes only the settings and becomes explicit. appendValue then only has to care about doubling the quote. needsNoEscape reduces to the quote check, and the comment on addFieldAsIs must say only that the value holds no quote. Every caller has to drop its second argument. I expect those to be the sample renderer, CopyRowWriter and its header comment, the export job, the test helpers and the fuzzer. CopyRowWriter's direct path promises to give the same bytes as the builder, so it probably needs a look to confirm it never adds CR before LF either.

The tests should pin down that "x\r\ny" and "a\rb" come out with their CR LF and lone CR untouched, and that a lone LF stays a lone LF. They should also check that the line still ends in CR LF and that quote doubling still works for a one-character quote, whether ASCII or full-width. The test about a two-character quote not being escaped should stay as it is.